Several source and test files exceed the project's line-width limit. Some also break long calls, initializer lists and expressions in ways the configured formatter would not produce, and one test file puts its own header after the system includes instead of first. Running the formatter in check mode therefore reports differences, so every contributor's edits pick up unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The TempFileStore tests have a few statements that run past the width limit. These are the EXPECT_EQ on store.written() with its four expected names, the TempFileStore::openAt call in UnavailableStoreFailsEveryWrite, and the expected "The temporary space is full.\nCannot write file:\n" message built from dir.at("blocker/KVRPlayer") and "/a.txt". The same pattern shows up elsewhere. There is the mkdtemp pattern string in openAt, long EXPECT_EQ lines in the embedded-file, inspect and object-view tests, and the hand-aligned kGroupsHandledElsewhere table. That table's columns also drift once AnimatedPicture is in it.

I'm not going to hand-wrap these in whatever style looks nice. The goal is for the formatter's check to pass cleanly, so each line should be exactly what the formatter emits. Sometimes that means breaking after the `=` before the openAt call. Sometimes it means packing vector elements up to the limit, or splitting a string concatenation at a `+` with the continuation indented further. It also means moving "document/object_views.h" to the top, since the include ordering wants a test's main header first, and dropping the hand-added spacing before the trailing comment on files[1].data.empty().

Every edit here is whitespace, line breaks or include order. No string literal, expected vector, uid argument or path changes. I need to make sure no string literal gets split mid-text, because that would quietly change the expected message. The existing tests are the check: they should compile and behave exactly as before, and the formatter in check mode should report nothing for these files.